The header comments for describe, UnitTable::load, read, write, read_length, read_time, read_velocity, read_angle, the measure writers and natural_compare say what each does only by pointing at members of "the string class" and other routines, such as GetErrorMessage, IsDoubleForNotation, InterpretAs…Measure, SetDoubleForNotation and CTarvilCompareNum. Someone who has never seen those routines cannot learn from the header what text is accepted, what is written or how names sort. The comments should state each contract directly and on its own terms, with examples, so the header can be read and relied on by itself.

These comments currently define behaviour by pointing elsewhere. describe is "byte for byte as the string class's GetErrorMessage". load reads the file "as the string class's start-up loads them". read is IsDoubleForNotation or InterpretAs…Measure. write is SetDoubleForNotation or Set…Measure. natural_compare is CTarvilCompareNum or its no-case form. For anyone without those routines to hand, those parts of the header define nothing. The comments also hide cases. describe lists invalid_character, too_many_decimal_places, ambiguous and not_a_value, and says empty for none, but never says what every other error produces. I need to state that those give their message alone.

For read I have to write out the grammar the declared notations accept. A number is blanks, a sign, and digits with the regional decimal and thousands symbols. After it comes either one prefix from the notation's table or an 'e' exponent. I want an example per notation: '4.7k' for si, '4.7K' and '1MEG' for spice, '4.7E3' for engineering and scientific, and '4k7' for european, where the prefix sits in the decimal symbol's place. Trailing blanks are ignored, and so is a '%' that is not a regional symbol. decimal and full_precision take no prefix. A quantity is that number followed by its unit name, or the number alone. In european the unit letter may take the decimal place, as in '4R7'. Prefixes are looked up in the unit's own list first, and negatives are allowed only for voltage and current. The blank-only rule, refused as blank at length + 1, stays as it is. The Notation::any paragraph already describes its own grammar, so I leave it alone.

write is the mirror of read. The value is scaled to the prefix that suits it, and the configured precision, regional symbols, grouping, leading-zero and trailing-zero settings all apply. decimal writes no prefix. The european resistance case needs spelling out. After a prefix no unit name is written ('4k7'). Without a prefix the letter takes the decimal place ('4R7'). The NaN and infinity strings and the full_precision sentence stay as they are.

For load, the important fact is the merge rule, which "as start-up loads them" hid. A unit's list in a notation from the file replaces the built-in list. An Engineering or Scientific list of a single entry is completed with the built-in prefixes around it. The settings and registry sentences stay. For the measure readers I describe the forms directly: a number, blanks allowed, and a length unit; 's' with an SI prefix for time; in/ns, m/s or %c for velocity; degrees, minutes and seconds for angle, for example '45deg 15' 30"'. I drop "with any value allowed" in favour of "of any sign" for time and velocity, since that is what it meant.

natural_compare needs the most care because ordering ties are easy to misstate. From the first differing byte, the longer run of digits sorts after. When both runs end together, the differing byte decides, compared unsigned, with ASCII letters folded to upper case when ignore_case is set. The end of a text sorts first, and every byte of the views takes part. I should check this wording against the implementation before committing it, especially the case where both runs end together.

This is comments only, so no code or signatures move. Even so, tests should pin down the newly stated contracts: describe returning the bare message for an uncovered error; '4k7' and '4R7' round trips in european; '1MEG' read in spice; one-entry Engineering list completion in load; and natural_compare for 'R9' against 'R10', for unequal lengths, and for bytes above 0x7F compared unsigned.